Two tests in the Tetris window test suite repeat the same five-line setup to make a 40-point game end with the next piece blocked, so that it ends with a record. Keeping two identical copies invites drift: if the board layout or counters need adjusting, one copy can fall out of step. The tests should share that one scenario while still checking the same behaviour.

Today both TheRecordHolderTypesTheNameAndItIsStored and EnterAndEscapeNeitherClickAButtonNorCloseTheWindow inline the same sequence. It sets the counters to 40, 0, 0, greys cell (5, 1), sets the next piece to 4, places piece 18 at (1, 0), and fires Timer1Timer so the game ends and asks for the record holder's name. The fixture already has small scenario helpers next to messages(), such as the one that fills rows and sets piece 18 at (1, 3). So the natural fit is another protected fixture method with a comment saying what it sets up: a 40-point game ends with the next piece blocked, giving a record over the stored score. I prefer this to a free function or a macro because it reaches board() and window the same way the other helpers do.

The order of the calls has to stay exactly as it is, ending with the timer tick, so both tests still reach the state where ParasNimi is editable. Each test keeps its own ASSERT_FALSE on isReadOnly() right after the call, so a broken setup still fails at the same point. The record check depends on 40 being above the stored high score, which the comment states. No new test is needed. The existing tests should pass unchanged, which shows the refactor keeps their behaviour. AGameEndsWithARecordOnlyAboveTheHighScore probably builds a similar setup and is worth a look, but it may vary the score on purpose, so I leave it alone.